The sale window tests spell out, step by step, two behaviours that other entry windows share. One is that a new record's first keystroke lands in the opening field. The other is that an emptied quantity or price silently becomes 0. The client window test repeats the same first-keystroke steps with a different field. Each window keeps its own copy, so a fix or a tightening has to be made in several places. Each window should state these shared behaviours in one line, and the checks should stay exactly as strict as they are now.

Today the first-keystroke test in the sale window opens a new record and presses "x". It then checks that "pname" shows "x" and holds focus. The client window does the same for "username". The emptied-quantity test loops over "qty" and "price". For each it sets 3 and 2.5 and asserts that the amount is 7.5. It then empties the field and tabs. It expects no message, a non-null 0, an amount still at 7.5, focus kept in the field, AcceptText returning -1, and then a 1 after typing "1". None of these steps depend on the sale window specifically, only on the shared fixture's open, pressKeys, type, tab, field, shown, lineOf, messages and window.

So I am moving both bodies into the shared fixture next to save and pressKeys. One member, expectFirstKeystrokeIn, takes the column name. The other, expectEmptiedQuantityOrPriceBecomesZero, keeps "qty" and "price" fixed. I keep the steps and messages identical so nothing loosens, and the test names stay as they are. I keep them as fixture members rather than free helpers because they need window, messages and the typing helpers.

One edge case is the ASSERT_EQ calls inside the loop. In a void member function, a failing ASSERT returns from the helper only, not from the test. The test body does nothing after the call, so the effect is the same. In the same spirit, I am folding the duplicated screen-grab and caption-fit checks in the record and query layout tests into saveScreen and expectCaptionsFit in the window layout support header. The suite passing unchanged is the check that nothing was weakened.